When two installations start at the same moment on an empty shared database folder, both find the user table missing and both try to create it. The loser shows a "Failed to create ..." message for nothing, and the default admin user can be added twice. Only one installation should make the table and add the admin, and the other should carry on silently.

Right now EnsureTable checks TableExists, then calls CreateOwnTable, which goes through TDB1::CreateTable. That shows a message on any failure. EnsureTable then always calls AfterCreate, which adds the default user. Between the existence check and the CREATE TABLE, another installation on the same folder can make the table. When that happens, the second CREATE throws and the message appears. AfterCreate runs anyway and adds a second admin. I don't want to widen CreateTable, since its replaceFirst path and its "show and go on" contract have other callers. Instead I'll add a separate CreateMissingTable that returns true only when this call made the table. It catches ETableExists quietly and returns false. Other errors still show the message and also return false.

CreateOwnTable then returns that bool, and EnsureTable runs AfterCreate only on true. I'll pull the query building into a shared helper so both paths use it. The test forks two processes, holds them at a pipe gate so both find the table missing, and releases them together. It then checks that neither shows a message and that the table holds exactly one admin.